The mesh runtime has no way to get at the credential issuer key that the build is configured with. The mesh slot needs that key as 32 raw bytes to put into MeshConfig, and it should report when the configured text does not decode.

Today the runtime source encodes ids to hex through core::hex_encode and relies on qorv-core's encoding helpers. It does not read anything from the build configuration, so whoever fills in MeshConfig has to find the issuer key another way. The key lives in build_config as text, apparently base64, so it has to be decoded to exactly 32 bytes before it can be used. I'll include qorv-core/build_config.hpp and add a small free function next to mesh_input_of that returns core::base64_decode_exact<32> of build_config::mesh_credential_issuer_key.

I return std::optional<Bytes32> rather than asserting or throwing. A misconfigured build then shows up as "no key", and the mesh slot can decide what to do with that. The declaration goes in the header beside MeshConfig, with a comment saying it yields none when the text does not decode. A test should pin down that this build really carries a decodable key, so a broken configuration fails in CI and not at runtime. The mesh slot that fills MeshConfig from this function still needs checking.